When several source files are compiled together as one unit, helpers with the same name in different files clash and the build fails. The generic two-digit formatter used for loading-screen paths is one such name. The file should build cleanly that way, and the stage loading pictures it chooses must stay exactly the same.

The loading-task code keeps a small helper, `two_digits`, in an anonymous namespace. It formats a stage number with "%02d" into an 8-byte buffer. It feeds the standalone "LOADST" picture path and, for portable visuals, the "STAGE" folder prefix. Anonymous namespaces keep names apart only between separate translation units. Once files are merged, a generic name like this probably collides with a same-named helper elsewhere. That matches the other clashes I'm clearing, such as `contains`, `row_pitch`, `save_app_settings` and the `json` alias. I'll rename it to `stage_digits`, which says what it is for. I could pull one shared formatter into a common header, but that adds coupling for a three-line function. A rename keeps the fix local.

Behaviour must not move. The portable name still uses `std::to_string(n)` without padding, so stage 3 gives LOAD_ST3.png under STAGE03. Stages past 10 and the versus mode still use LOAD_VS.png. A test should pin the exact background path, candidates and fallback for a single-player stage below 10, one past 10, and mode 2, with and without portable visuals.